The manager is getting a Server Details window, reached from the tray menu and by double-clicking the server in the main list. The table of windows that the shared checks open and verify does not include it. Add it, so that window is checked like every other dialog.

kShowings lists every window the harness can bring up. Each entry has a description, a flag and a lambda that drives the TManager into showing the window, then returns m.Dialog with its caption. The Server Details window is missing, so whatever the table runs across all showings never reaches it. The new entry can open the window the way a user does from the main window. The list's row is selected from the start, so I post WM_COMMAND with LBN_DBLCLK for IDC_MAIN_LIST_SERVICES and the list's handle as the list itself reports a double click. Then I wait for the "Server Details" caption. I post rather than send because the window may run modally, as the comment on TrayCtl's start command says for the progress dialog.

I could instead walk the tray menu, but that depends on item order. TrayCtl already covers that path with its "details" command. I set the entry's flag to true. I still need to check what that flag means in the table. The entry needs no running server, since the window has text for "not running" and "no samples yet". The test should pin down that the dialog appears under exactly that caption.